When reading an XML entry file, the progress bar does not show how far through the document the import is. On large files users cannot tell how much is left. The bar should move steadily from the start towards the end of the document as entries are read.

Today the reader loop calls stepProgress(++index, 100) for each child element. The total number of children is only known once the stream ends, so whatever maximum that call implies has nothing to do with the real size of the document. The one reliable measure of progress during a streaming read is the reader's position in the input. So the constructor will set the progress maximum to the byte size, clamped to the largest int. Every 100 children the loop will set the position to xml.characterOffset(), capped at that maximum, and then process events. The character offset counts characters, never more than the bytes, so the cap only matters in the clamped case. Counting elements was the other option the code suggests, but it would need a pre-pass over the whole file.

The test builds a document with 250 strings and checks that all of them land in list 0. It also checks that progressMax equals xml.size(). With updates every 100 elements there should be exactly two positions. Both must be positive and strictly increasing, and neither may go past the size.